The struct that says where the save-label dialog puts a label is called just `LabelPlace`. The name is too generic and does not say that the place is a spot in the user label library. The struct holds a category folder, a label name and a `.vrl` file path, and the prompt interface, the widget prompts, `LocalLabelFiles` and the test fakes all pass it around. A reader of any of these has to look up the struct to learn what kind of "place" it is. It should get a name that states it is a location in the label library. Nothing it does should change.

Today the dialog result is a `morvak::LabelPlace`. It has three fields: `categoryFolder`, `name`, and `filePath`, where `filePath` is `categoryFolder + "/" + name + ".vrl"`. The pure virtual `RunLabelEditor` on the prompts interface fills one in. `WidgetLocalDesignerPrompts` overrides it. `LocalLabelFiles::SaveLabel`, `ModifyLabel` and `CopyLabel` each declare one and read its fields. On its own, "LabelPlace" could mean a position on the canvas or a slot on the paper. The real meaning, a category folder and file inside the user labels root, is only clear from the comment above the struct.

I am renaming the struct to `LibraryLabelPlace`. I am not adding a type alias to ease the move. The type lives in one header and has a small, known set of users. An alias would keep the vague name alive. A plain rename lets the compiler flag every spot that still uses the old name. I keep the three fields and their comments as they are, so none of the code that reads `place.categoryFolder` or `place.filePath` changes. Only declarations and signatures change.

The places that must follow are these:
- the virtual `RunLabelEditor` and its override declaration and definition in the widget prompts;
- the three locals in `LocalLabelFiles`;
- the fake prompts in the tests, where the `RunLabelEditor` override and the `std::optional` member `label` both name the type;
- the library test fixture, whose `Place` helper returns the struct as a brace list;
- the test locals, including the anonymous struct array of refused moves;
- the prompts test, which declares one before calling `RunLabelEditor`.

Any other user of the type outside these probably breaks at compile time, which is what I want, so a full build should catch anything left over.

No behaviour changes, so no new test is needed. The existing tests still pin down the same contract. A failed `mkpath` gives the message "保存失败：创建类别路径不存在！". Copy fills in the preset "价签-复制". Modify refuses a taken name with "修改失败：类别下已存在同名标签". A clean build plus these tests passing unchanged, apart from the type name, is the check.